The paste test finds the volume field by its control name "Text3" and compares against a hard-coded "0.025". That duplicates knowledge owned by the form and by the launch inputs. The test should refer to the field by its meaning and take its expected default from the same source the form uses. A rename or a default change should then not silently break or mislead it.

Right now Volume() looks up the QLineEdit with findChild and the literal "Text3". After the undo, the test expects the text to be exactly "0.025". Both facts copy things the form already defines. The other test files are moving to the shared form fixture: Field enumerators go through LineFieldOf, Command values through Click, and defaults come from DefaultLaunchTexts. This test should match them so that the control names and defaults live in one place. The layout table test still pins the defaults down as literals, so this test loses nothing by not repeating them.

I'll make Volume() go through LineFieldOf with Field::kVolume. The undo check will compare against DefaultTextOf for kVolume. I still need to check that the file already includes the fixture header and that DefaultTextOf returns a QString, so QCOMPARE types agree. The test's behaviour stays the same. The large-paste case still expects undo to be unavailable, and the small case still restores the field's opening default.